The reader fuzz harness can run past its allocation limit on small inputs. A header may declare many points and wide padded fields that the data never held, and writing such a cloud back allocates far too much. The harness should skip the round trip for those clouds rather than reporting a false memory failure.

Right now fuzz_reader parses the bytes with read_bytes, returns on a refusal, runs check_consistent, and then always writes the cloud into an ostringstream for the round trip. The write takes space for every field and attribute of every point. A layout can declare wide padding that the input never supplied, and the writer emits it back as zeros, so the output can be far larger than the input and break the harness's allocation limit. Reading itself is fine; only the write-back grows the memory.

I'll add a per-point lower bound, written_record_bytes: three bytes, plus field.count times scalar_size for each layout field, plus scalar_size for each attribute. I multiply that by cloud.size() and skip the round trip when it is above 64 MiB. check_consistent still runs on every cloud that parses. I use a lower bound rather than the exact writer size so it can't drop valid cases. A test should show that a small input declaring huge padding still gets its consistency check but skips the write. Whether the multiplication can overflow for extreme counts still needs a look.